When a process runs as root against a shared data folder, such as the backup tool started from cron, the embedded database engine gives every lock file it creates or opens to its own account and group. Until that run ends, members of the lock folder's group cannot read or write those lock files, so a member's start fails or stalls while root's run is still going. Members should keep read and write access to every lock file in the lock folder for the whole of a root run, not only after the run hands files back to the group.

Today PrepareProcess sets a umask of 007, points FIREBIRD_LOCK at the lock folder unless it is already set, and creates that folder with mkpath. Group access to files the engine touched is only restored afterwards, by the tree walk in handBackTree and the HandBackToGroup step after a run. Under root, the engine changes the owner and group of each lock file it creates or opens to its own account. The group bits in the mode then refer to the engine's group and not the folder's group. Members lose access for as long as the run lasts, and a long cron backup makes that window long.

Rewriting owners or modes while the engine runs would race with the engine, which keeps changing ownership. A POSIX ACL entry naming the folder's group by gid is different: it stays put when the file's owner changes. So I plan two things. First, a default ACL on the lock folder, so every new lock file inherits an entry for the group. Second, an access ACL on the regular files already in the folder. I write the kernel's extended-attribute format directly with setxattr, using version 2 and little-endian entries for owner, owning group, the named group, mask and others. That avoids a dependency on libacl. The mask is the owning-group bits OR'd with the named group's perm, so the new entry is not masked away. For the directory default I use mode 0770 with full rights for the group. For existing files I keep each file's own mode and grant read and write (06).

There are several edge cases. The work only happens when geteuid is 0. As a non-root user the engine does not re-own files, and setting ACLs would likely fail anyway. I lstat the folder and skip it if it is not a real directory, so a symlink planted in place of the folder is left alone. The same goes for entries inside it: only regular files found by lstat get an ACL. If setting the default ACL fails, for example on a filesystem without ACL support, I return without touching any files. The plain rights and the later hand-back still apply there. Failures on individual files are ignored on purpose, because a file may vanish between readdir and setxattr.

The header comment for PrepareProcess needs a sentence saying that under root the lock folder's group gets an ACL entry on every lock file. No other caller has to change, since the work sits inside PrepareProcess(lockFolder) right after the mkpath.

The test should run a real root process, such as the backup, against the shared folder. Once an fb_lock_* file appears, it stops that process with SIGSTOP so the engine holds its files. Then, as a group member (via setpriv with that member's uid and gid), it checks that every file in the lock folder is readable and writable. It should check rights rather than open the database, because a stopped engine may hold locks a member would wait on. If the backup finishes before its lock files can be caught, the test should skip rather than pass.